The software screen can only draw lines, filled shapes, bitmaps and text in the current colour, and always overwrites pixels. The legacy graphics calls we are porting also need arcs, single pixels of any colour, a way to read back the current colour slot, and exclusive-or drawing, so that rubber-band outlines can be drawn and then erased by drawing them again.

Today the screen header offers set_colour with no way to read the slot back. Every drawing routine funnels through plot in the implementation, and plot simply assigns the colour into the pixel buffer after clipping to the viewport and the screen bounds. I can add exclusive-or mode in that one place: keep a flag in the State, and when it is on, XOR each RGB channel into the existing pixel. Because line, fills and the new calls all go through plot, they pick up the mode for free, and drawing the same thing twice restores the screen. I'll expose set_exclusive_or and exclusive_or, and a colour() getter.

For arc I'll approximate the curve with line segments rather than write a separate midpoint algorithm. The step count grows with the sweep and the radius, with a minimum of 4, and a non-positive radius draws nothing. Angles run counter-clockwise, so y is subtracted because screen rows grow downwards. put_pixel is a thin wrapper over plot, so it respects the viewport. Tests should pin that XOR drawing twice leaves pixels unchanged, that an arc from 0 to 90 degrees reaches (cx+r, cy) and (cx, cy−r), and that put_pixel outside the viewport is ignored.